When `quorvel boot` cannot put a host file on the device's card, it exits with status 2. An example is a kernel whose name is already taken by another file in the card folder. Status 2 is meant for a bad flag or usage, and status 1 is meant for an outcome that failed, such as an image or disk that cannot be used. Scripts that check the exit status therefore mistake a placement failure for a mistyped command. A file that cannot be placed should give status 1. Bad flags should still give 2, and the `options` command should report the same way.

Right now `prepareOptions` returns a bool. It first calls `applyFlags`, which is where a flag is rejected. It may then fill in the demo platform. After that it places the kernel file and, if `--image` names a regular host file, the image, using the local `place` lambda. Any failure along the way returns false. Both callers turn false into status 2: `boot` returns 2 directly after `releaseBootMenu()`, and `options` sets `status = 2` in an else branch. A placement failure, such as the card already holding a different file under the kernel's name, therefore looks exactly like a usage error. The exit-status table treats unusable files as status 1: a disk that is a folder, an unwritable COM1 file, and a missing host image all give 1. So this case is inconsistent with the rest.

The cause is that a bool cannot tell a flag failure from a placement failure. The caller has no way to pick the right status. I could add an out-parameter, or an enum of reasons, but the callers only ever want an exit status. So I'll have `prepareOptions` return an int: 0 for success, 2 when `applyFlags` fails, and 1 when either `place` call fails. The doc comment should state this contract. Zero as success also lets `boot` write `if (int status = prepareOptions(...))`, release the boot menu, and return that status. In `options`, I assign `status` from the call and print only when it is 0. The else branch goes away, and `releaseConsole()` and `releaseBootMenu()` still run on every path after it.

Edge cases. In `options`, `shown.kernelFile` is reset, so no kernel is placed there. Only a host image placement could fail, and it now also gives 1, which matches `boot`. The "image is not a file, taken as a name" branch only prints a note, so it still counts as success. The `place` lambda itself keeps returning true or false; only the outer function's return values change. Every place that tested the old bool truthily has to flip, because 0 now means success. I should check whether anything else in the project calls `prepareOptions`, since a bool-style caller would silently invert its meaning.

I'm not changing what `applyFlags` or `place` print. The message is already said before the return, so the user sees the same text with a different status.

For the test, I'll extend the exit-status table with a device whose "Storage Card" folder already holds a file named `spin` with different contents. The case boots that device with `--platform 9` and the host `spin` kernel, and expects status 1 and "exists on the device already" on stderr. I'm assuming that is the wording the placement check prints, which I still need to verify. The existing case for an unknown platform with near matches listed should keep its status of 2, which pins down that flag errors are unchanged.